Without the output's reference and with no count-in, while latency drifts, a click heard before the follower has learnt any click is judged later. By then the click delay has moved on by a bar's drift, so the held-back click can be reported as a false clap. Such onsets should be judged at the nearest heard click's delay instead, to cut false claps.

Today JudgedDelay returns clickDelay_ whenever follower_.Following() is true. Following() is true with the output's reference, and also once the follower has learnt any click as heard. So an onset held back before the follower learnt anything is judged at the delay learnt later. When latency drifts, for example 30 ms in one bar and 48 in the next, the first click of the second bar lies 18 ms from that delay, beyond kClickSlack, and is taken for a clap. I want such onsets to go down the nearest-heard-click path, as unplaced onsets already do. Without the reference, I only treat the onset as placed when the follower is following and p.arrival is non-negative. With the reference it is always placed. For this I need a Referenced() accessor on TClickFollower.

I am not changing Following(), because other callers probably rely on its broader meaning. The test should build delays of 30, 48, 66 and 66 ms with no count-in. It should add claps around the clicks so that the follower learns the crack a bar apart. It should then expect every clap found and none false. The tuning and held-out scene figures should be rechecked, and no other figures should move.